A pod whose container the kubelet cannot create, for example because its environment names a Secret key that does not exist, sits "Pending" until the wait's full limit. Everything queued behind it stalls too. The wait for a pod to end should give up on such a pod at once, with the reason, as it already does for an image that cannot be pulled.

Today waitPodEnd gives up early in two ways. An image that cannot be pulled ends the wait at once, found by PullFailure through the waiting reasons "ErrImagePull", "ImagePullBackOff" and "InvalidImageName". An unscheduled pod, or one whose volumes keep failing to mount, ends it after kPodStartGrace. A container stuck in "CreateContainerConfigError" matches neither, so it waits out the whole limit. "ErrImageNeverPull" is missed the same way. Neither condition clears without someone changing the pod or its Secret, so I treat both like a failed pull, with no grace period.

I add "ErrImageNeverPull" to the pull reasons. I also add a create-failure check to the start watch, right after the pull check. Rather than copy PullFailure's loop, I factor out a shared helper that walks the statuses, init containers first, and takes the message head as an argument. The comment on waitPodEnd and the one in the start watch need the new wording.

Tests should pin down four things:
- the create message, both with and without a Kubernetes message;
- that init containers come first;
- that a pull failure and a create failure on different containers each report their own container;
- that "CrashLoopBackOff" still counts as neither.